Extracting every entry from a zip archive through the read-ahead file wrapper reads the underlying file far more often than it should. A reader that goes back and forth between the central directory at the end of the archive and each entry's data ends up re-reading the file once or twice per entry, instead of roughly once overall. For archives with hundreds of photos, that turns one sequential pass into hundreds of scattered reads. The extraction should read the file about once, window by window, and a test should hold it to that.

Right now ReadAheadFile keeps a single window: m_window with m_windowStart. QuaZip reads the directory entry near the end of the file, then seeks to the entry's local header and data, then goes back to the directory for the next entry. Each switch throws away the window the reader will want next, so every entry costs fresh file reads in both places. The backward search for the end-of-directory record has the same problem. Each step sits just before the window that is already held, and a window starting at the read position barely overlaps it. My fix keeps two windows, with the most recently used one first. A hit in the second window swaps it to the front. A miss replaces the one used longest ago. When the read position is just before the last window's start, less than a window back, the new window ends at that start, or at this read's end if that is later, and is clamped to zero. That makes the backward walk cost one read per window. A general cache of many windows would also work, but it's more than these two walks need.

I'm pulling the fileRead lambda out into a method so it can count reads in m_fileReads and expose them through fileReads(). open and close now reset both windows. When a read comes back short and doesn't reach the wanted position, the window is dropped and what was already copied, or 0 if nothing was, is returned. The test writes 400 entries, reads them all back through a 16 KiB window, checks the contents, and bounds the read count at 2 × (size / window) + 16.